The benchmark suite times writing and reading volumes and the block memory they hold, but it has nothing on the value histogram the tools derive their display and threshold defaults from. That histogram runs over every voxel each time a volume is loaded, so a slowdown there would go unnoticed. I'd like the benchmark to time it over the full test volume on all processors, for both a uint16 volume and the same values stored as float32.

The benchmark file already builds a 32 MiB uint16 test volume through TestVolume(false) and measures SetData, GetValue in two orders and the outer-half-constant memory case. The histogram work from VolumeHistogram::Compute is not measured at all. Since the defaults derived from it are computed on load, the histogram cost is on a path users wait for. Integer and float samples probably take different paths through Compute, so I want both covered: argument 0 uses the uint16 volume directly, argument 1 uses a float32 copy with identical values.

I build the float volume once in a function-local static VolumeData. If its GetData() is still null, I set dtFloat32, copy the dimensions, Allocate, and widen the uint16 samples with std::copy over kVoxels. That way the conversion stays out of the timed loop and happens only on the first float run. Compute runs across all processors, so I use UseRealTime; CPU time summed over threads would misreport it. DoNotOptimize on histogram.total keeps the call from being optimized away.

After the loop I check that histogram.total equals kVoxels and call SkipWithError otherwise. A fast histogram that drops samples is useless as a number, and this makes that fail loudly. I also report counts.size() as a "bins" counter so a change in binning shows up next to the timing. The header comment at the top of the file lists what is measured, so it gains a line for the histogram. VolumeHistogram.h has to be included.